When a column of the passagens table has been turned into text, the console line for each passage prints the raw text of the speed reading (TVEL) and the occupancy reading (column 3). A value holding a newline, such as "150\nImpossivel", breaks the line and lets stored data fake console output. These readings should print in the same escaped form already used for the picture name, on every path.

In consPass, both printf calls for a passage, the one for a listed picture and the one without, pass row[1] and row[3] straight to %s. Those columns are probably numeric in the normal schema. The test suite, though, retypes TVEL as text, and the row is still counted, so whatever the database holds reaches the console verbatim. A newline or other control byte in it ends the console's line early. The "Imagem fora da lista" message already routes the picture name through textoSeguro, so the right fix is to use that same helper here rather than write a second escaping scheme or reject the row. Rejecting would change counting, and the tests expect such rows COUNTED. I compute the escaped strings once, before the branch, so both printf paths use them. That needs std::string, so I include <string>. textoSeguro probably copes with a null column too, which needs a check. The parsed numbers in p are untouched.

The test should add a TVEL row of '150\nImpossivel'. It should check that the output contains "[150\x0aImpossivel]" in the pista line and never the raw "150\nImpossivel", and that the row is still counted.